The window and preferences tests carry more scaffolding than they need. The window fixture has a title helper that only one test uses. The failed-save case for preferences sits in its own test, which sets up a second app and a second saved file from scratch, even though the menu-switch test already ends with the file in exactly the state the failure case starts from. I want these folded together so each behaviour is still pinned down with less repeated setup. That means the closing-tab title check, and the rule that a failed save keeps the value for this run, tells the user so and leaves the old file alone.

Today `WindowFixture` has a `windowTitle()` member that reads up to 511 wide characters with `GetWindowTextW` and returns a `std::wstring`. Its one caller is the tab-closing test, which compares the result to "Skeda 2 — Vesko Browser". A fixture method used once mostly hides what the test reads. I will drop the helper and read the title in place into a 64-character buffer, checking it with `EXPECT_STREQ`. The expected title is much shorter than 64, so the smaller buffer only truncates if something is wrong, and that would show up as a mismatch anyway.

The preferences side has two tests. `TheMenuSwitchWritesWhatTheNextStartReads` toggles the close warning through `executeCommand(commands::ToggleCloseWarning)` and ends with the saved file equal to `kWarnOn`. `AFailedSaveKeepsTheValueForThisRunAndSaysSo` then creates a fresh `SavedPreferences`, writes `kWarnOn` itself, builds its own `BrowserApp` and calls `savePreferences()` with a directory squatting on the `.tmp` path. That second setup repeats the state the first test already reached. I could keep the tests apart and share a helper, but the failure case reads more naturally as the last step of the same story: the switch works, then a save is blocked. So I will append it to the first test, reuse `f.app` and `saved`, and rename the test so the name says it also covers the case where saving fails.

One edge worth checking is that the blocking directory is created only after the last successful toggle. Otherwise the earlier writes would fail too. The directory also has to be named exactly `saved.path` plus `.tmp`, because the atomic write's temporary file goes there. It also matters that `f.app.warnOnClose` is set directly to false rather than toggled, so the test shows that the in-memory value survives the failure independently of the command path.

The test must still show three things after the blocked save. `warnOnClose` stays false. `statusText` carries the exact Albanian message that the preference was not saved and holds only for this run. `saved.read()` is still `kWarnOn`, so the old file is untouched. The closing-tab test must still assert the exact title after the second of three tabs is left selected and the third closed.